The two report lists in the main window have no context menu today. Right-clicking a row, or pressing the menu key, does nothing. Users want a menu on these lists for the usual row actions, such as copying, saving to a file and charting, so they can act on the data where they see it.

At present the Shell offers only its event bindings and Raise, which runs the handlers bound to a control's event. ShellServices carries the controls, clipboard, collation, information box and hit-test record, and nothing that can ask where to save a file or show a chart. A context menu fits poorly as one more EventBinding. Its contents depend on the row it opens on, and on the row count, and it is not an event of the window definition. So I want two plain queries beside the definition: ListMenu(list, row), which gives the items, with -1 meaning no row, and RunListCommand(list, row, command). The toolkit builds the popup from the items and calls back when one is chosen. The logic that decides which items exist and what they do belongs in the shell's list_menu and list_commands, so it stays toolkit-free.

That means ShellServices gains a SaveDialog and a ChartView. The Qt Application has to supply them, and a test must be able to swap in an answering save dialog. Tests should pin down the items and their enabled state on a row, on empty space, and when opened by the menu key. They should also check that choosing an item runs its command on the right list and row.